Loading the pattern dump currently ends the whole process when anything goes wrong. A missing entry, a dump of the wrong size, or an out-of-range row count or order-list pattern all lead to printing a line and exiting with -1, from deep inside an accessor. Callers such as the startup code, tools and tests cannot react, report the problem their own way, or recover. The pattern data should report a malformed or missing dump back to its caller with the same one-line description. The accessor itself should never terminate the program. This should match how the archive and music player now report failures.

Today `pattern_data()` builds the instance lazily. On first call it uses `find_resource` to locate the dump, copies its bytes into `block` and runs `check_dump`. `check_dump` calls `reject_dump` on a bad size, a row count outside 0..`PATTERN_MAX_ROWS`, or an order entry outside 0..`PATTERN_COUNT`-1. `reject_dump` prints "pattern dump \"NAME\" is malformed: WHAT VALUE", flushes, and calls `std::exit(-1)`. `find_resource` itself is changing to return a `Failure` and hand the entry back through a pointer reference. So the old call form no longer exists, and the exit has to go anyway.

I will separate loading from access. `pattern_data()` will only create an empty `PatternData` on first use. A new `load_pattern_data()` will do the work and return a `Failure`. It returns early with nothing once `loaded` is set. It passes a lookup miss straight back. It copies the entry, runs the check, and on failure clears `block` and leaves `loaded` false, so a later call can try again. `check_dump` becomes a function returning the first problem found. `malformed_dump` builds the same message text as before, minus the trailing newline the printf added. This mirrors the shape the archive and music player now use. I am not keeping the load inside the accessor and returning a flag from it, because every reader of the plane bytes relies on the size check having passed.

With this change, code that reads `pattern_data()` no longer triggers the load. Every caller, especially the demo startup and any song-position lookup, probably needs to call `load_pattern_data()` first and handle its `Failure`, likely by printing the message and exiting from `main`. I still need to look at each caller. Any code that checks `loaded` now sees false until a successful load, and the block is empty after a rejected dump. The includes drop `<cstdio>` and `<cstdlib>` and add `<string>`, and the header comment mentions the dependency on failure.

Tests should cover several cases. A correct dump loads, and a second call is a no-op. A missing entry yields "resource \"patterndata.bin\" not found". A wrong-size block, a negative or too-large row count, and a bad order pattern each produce the exact malformed message with the offending value. After a failed load, `loaded` is false and `block` is empty. These can replace any death tests with plain comparisons of the message.